The delivery note being prepared on the sale screen is shared by the whole program. A stored sale's note loaded through the sales list's 更改 can stay behind and get saved with the next sale on a screen that made no note, as a second note with that number. Each sale screen should keep its own pending note, so none carries over to another sale.

Right now `pendingDelivery` is a single global `Delivery`. It is given an `init_priority` so that `resetPendingDelivery`, which `registerSaleTables` runs during static initialisation, is not undone by a late constructor. `TSOForm`'s constructor only sets its `id` to 0. `loadSaleOrder` copies a stored sale's note into that global, and `resetForNextSale` resets it. Because every screen reads and writes the same object, a note loaded on one screen is still there when a different screen saves a sale. Resetting more often would not fix this, since screens can be opened and closed in any order. It would also keep the static-initialisation workaround.

So I am moving `pendingDelivery` into `TSOForm` as a member. The constructor and `resetForNextSale` will assign a fresh `Delivery()`, and I can drop the global, its declaration and `resetPendingDelivery` from the headers. `loadSaleOrder` has to clear the note and `deliveryId` first: if the loaded sale has a note it brings its own, and a copy is a new sale with none. The delivery editor will use `form.pendingDelivery`. The comparison in `pendingNoteFits` now calls `sameMoney` rather than `moneyEqual`.

For tests, a default `Delivery` should have id 0, no dates, null links and zero money. The books fault suite should take its snapshot from the screen's own note and should catch a leftover note being attached to the next sale.